Programs running on this GDI layer have no way to ask how kerning adjusts spacing between character pairs of the selected font. Text laid out by callers that apply kerning themselves comes out wrong. They need each pair's pixel amount at the font's size, from the face's GPOS kerning or else its kern table.

RealizedFont today can realise a face and render single glyphs, upright or turned, but nothing reports kerning. GDI's GetKerningPairsW would list every pair, and for faces that kern whole classes of glyphs that list is enormous. So I'm narrowing the question: the caller passes the characters it cares about and gets back only the pairs among them, ordered by first then second character. I'm adding a KerningPair struct (first, second, amount in pixels added to the first advance) and a KerningPairs method here. The implementation prefers the face's GPOS kern feature and falls back to the kern table. It only tries pairs of glyphs that the kerning actually names, and it drops moves smaller than half a pixel at em height, rounding the rest to whole pixels.

Edge cases include Apple version-1.0 kern tables and format-0 subtables whose 16-bit length overflows. A subtable in some other format can't be listed, so in that case any glyph may be kerned. The Win32 wrapper passes only upright BMP characters. Tests should pin the ordering, the half-pixel cutoff, the kern-table fallback, and the exclusion of sideways characters in "@" faces.